When a save state is cut short, for example by a crash or a kill partway through writing, a temporary file of several megabytes is left beside the slot in the scratch states folder. Today it is only cleaned up if that same slot is saved again later. A slot that is never saved again, or whose first save never finished, leaves its leftovers on disk indefinitely. At startup, old leftovers of this kind for every slot should be removed. A save that another running process is still writing must not be touched.

The state verb writes to a path built by DebugCommands::scratchFile under "scratch/states" in the working directory. The only cleanup for a dead writer's temporary is sweep_stale_temporaries on a single target path, which probably runs only when that target is written again. Nothing at startup knows which slots had writes cut short, so the sweep has to work from the folder itself. I'll add a directory-level sweep to the platform layer. It lists the entries, keeps names that carry the temporary mark at a position other than 0 and end in a valid unique suffix, and collects the part before the mark as the target. It then calls the existing per-path sweep for each distinct target and returns the total removed. Reusing the per-path sweep keeps the age rule and the "fs" messages in one place.

On the host side, I'll add a function that builds the directory name so it isn't rebuilt by hand, and name the "states" folder in one place so the verb and the sweep can't drift apart. The sweep goes in both runSelector and runExecutable, passing kStaleTemporaryAge. That way a temporary from another process's save still in progress, which will be younger than the age, survives. A test should cover several things. Old temporaries of an existing file and of a file that never got written are removed. Young ones, a name with the wrong suffix, and a name that is only the mark and suffix are kept, as are unrelated files and anything in subdirectories. A missing directory returns 0.